Whether this run's memory image has already been fetched from the display is tracked twice: once by the display link and once by the program model, which copies it over after every fetch. The two copies can drift apart. The flag should have one owner, held by the program and passed to each fetch that reads or sets it, so the link only moves bytes.

Right now fetchGraphics passes only the link, the image, reference and target file paths and the view down to fetchGraphicsInto. The graphics path then decides from link.imageFetched whether to reuse the image file or read the display again. link.fetchDisplayImage resets that flag and sets it once the file is written. ProgramModel then calls noteImageFetched after each fetch so that its own imageFetched_ follows along. Keeping two flags in step like this is fragile. It also puts file writing on the link, which is why it pulls in atomic_file.

I'm making the program model the only owner of the flag. fetchGraphics takes it as a bool& and passes it straight through to fetchGraphicsInto. The graphic directory and name are updated only on success, the same as now. A reference parameter suits this: the fetch needs to both read the flag and clear or set it, so passing it by value would not be enough. The same threading applies to fetchTexts and the timer fetch, and the test that passed a plain function pointer needs a capturing lambda instead. Tests should pin down two things. When the flag is already true, the image file is reused without reading the display. When a fetch fails or the file write fails, the flag ends up false.